The table of every finding code is hard to read because its columns do not line up. One name, `beforeFirstSection`, is longer than the padding, so its row drifts out of step with the others. I want the table neatly aligned, with the same codes in the same order and no change in behaviour.

Today the `all` array pads every column to roughly the same width. That width is too narrow for `beforeFirstSection`, so in the third row everything after it (`unknownProperty`, `notReadHere`) sits two characters further right than in the other rows. It compiles fine, but the grid looks broken. Anyone scanning the list against the manual, which lists each code, has a harder time seeing the five-per-row structure.

One option is one entry per line. That is easy to keep aligned, but it stretches the list to 25 lines. I prefer keeping the five-column grid and giving each column its own width, set by its longest name. That gives a tight first column and a wider third column for `beforeFirstSection`. A formatter would probably produce this same shape, which makes it less likely to be undone later.

The edit is whitespace only. The 25 names, their order and the trailing comma must stay exactly as they are. Any check that compares `all` with the manual or looks for duplicates should pass unchanged, and nothing else needs to change.